The main form has no way to manage record categories. Users want a category row where they can add a category, delete one, and tick a box that filters the records list down to the chosen category, so large collections become easier to browse.

The form's header comment already lists one source file per area: menus, settings, navigation with the find row and records grid, field editors, and export. Each area gets click handlers that are public and a private connect step that wires them up, as with connectNavigation and connectFieldEditors. Categories have no place in that scheme yet. I follow the same pattern. That means a new category source file, named in the header comment, and public handlers for the add button, the delete button and the filter checkbox. The names keep the form's existing Control_Event style, including the odd abbreviations such as CmdADDCateg. A private connectCategories hooks the signals. I add a reloadCategories helper and do not refill the list inline in each handler, because add, delete and probably the form's startup all need the same refresh.

The edge cases are deleting when nothing is selected, adding a blank or duplicate name, and deleting the category the filter is using right now. In that last case the filter should probably clear or refresh. The constructor still needs a look so it calls connectCategories and the initial reload, and the build file needs the new source. A test should check three things: adding a category makes it show up, deleting it makes it disappear, and ticking the filter leaves only records in that category in the grid.